In the drawing utilities panel, clicking an angle caption opens the three angle entry boxes. Today a click into any box applies all the angles and closes the boxes, so a user cannot move from one box to the next to type. The boxes also sit beside the sliders and widen the panel, which can push it out of view. Typing should carry across the boxes and apply only when the user leaves them or presses Enter. The boxes should stay inside the panel.

Right now each AngleEntryBox is in its own grid column next to its slider. Each box's clicked signal is wired, queued, to ApplyAngleEntries. The trouble is that clicking the beta box to type there applies gamma, beta and alpha and hides all three. That is what the existing test asserts. The extra column also makes the panel wider while the boxes are shown. I will let each slider span both columns and have ShowAngleEntries place the boxes over their sliders, so the panel's size stays the same. I will drop the click-to-apply. Enter still applies through returnPressed. For leaving the boxes, I will listen to QApplication::focusChanged and apply only when focus moves from one box to something that is not a box, and only when there is a new focus widget. I defer the apply with a zero-delay timer so the widget's own handling finishes before the boxes hide. A click on the panel background also has to move focus, or the apply never fires, and it must not emit backgroundClicked.

The test should cover four things. Clicking into a box keeps it visible and applies nothing. Clicking on the panel beside the boxes applies all three, in order, with no hide signal. Every box lies within panel.rect(), and the alpha box overlaps the alpha slider. A desktop test should also type 40 into beta and press Return, then confirm the slider reads 40 and the panel is still visible.